When a page fails or expires, the only explanation the queue keeps is a free-text reason meant for people, such as a serial-port failure description or "not sent by its expiry". Clients and monitoring that want to react to why a page did not go out must pattern-match that wording, which breaks whenever the text is reworded. Each page should also keep a stable, machine-readable reason code beside the text. It should be set while a frame is being retried and when the page finally fails or expires, and cleared once the page recovers or is sent.

Today the store keeps one reason string per page. `FrameFailed` takes a `std::string` and writes it to both the frame row and the page row. `ExpireLocked` selects `id, reason` for queued pages past their expiry. A page with an empty reason becomes "expired" with "not sent by its expiry". A page with a reason becomes "failed", and "; not sent by its expiry" is appended to its last failure. When a page is sent, or moves on to its next frame, `FrameWrittenLocked` resets `reason` to empty. Nothing in that path carries a category that a program can rely on.

The cause is that the reason is built for reading, not for matching. The transmitter builds it from `FailureText` of the port failure, or from a fixed sentence about an unbuildable frame. I could derive a code later by parsing that text, but that is the fragility we want to remove. I could also fold the code into the string, but that would spoil the text people read and the logs. So I'll pass a `Reason` value that holds both `text` and `code` through the store's interface. I'll store the code in its own `reason_code` column beside `reason`, and keep the text exactly as it is. `Ended.reason` becomes a `Reason`, and `FrameFailed` takes a `const Reason&`. Every place that sets `reason` on a page row then sets `reason_code` as well, so the two cannot drift apart.

Inside this file that works out as follows. In `ExpireLocked`, a page with no prior failure gets code "expired". A page that did fail keeps the code of its last failure, read back from `reason_code`, while the text gains the expiry suffix. The follow-up UPDATE binds state, text, code, finished time and id, so the bind positions grow to five, and I have to keep them in order. The due query keeps its `INDEXED BY pages_expiry` hint and its conditions unchanged. `FrameWrittenLocked` clears `reason_code` both when the page is finished as sent and when it advances. Without that, a page that recovered after a failed try would still show a stale code. `FrameFailed` writes the code to the page row only. The frame row keeps just the text, because I see no need for a per-frame code.

One edge case needs care. The expiry branch is chosen by whether the text is empty, not the code. A page whose last failure was recorded before this column existed probably has text but an empty code, so it ends as "failed" with an empty code. That seems acceptable, and it is better than inventing one.

Other pieces must move together with this. The schema needs the `reason_code` column and a version bump, and the header's `SCHEMA_VERSION` should follow the schema module's constant. The insert path binds the failure code for pages that are refused at once. Record reading picks up the new column, and the JSON output emits `reason_code` when it is non-empty. The transmitter builds a `Reason` from `PortErrorCode`, or uses "frame_unbuildable", and its logging uses `.text`.

A test should pin down four cases. First, a frame failure with a port code, followed by expiry, gives state "failed", the code carried through, and the text ending in "; not sent by its expiry". Second, a page expiring with no failure gives code "expired". Third, a failure followed by a successful write leaves both reason and code empty. Fourth, the update binds land in the right columns.